The ONI reader does not reliably return every frame a writer can produce. Two cases worry me. One is a depth frame larger than the reader's default read buffer, such as a 2048×1024 16-bit image. The other is a 16zT-coded frame whose compressed form is larger than the raw pixels, which happens when neighbouring values all differ. A file written by our own writer should read back byte-for-byte, whatever the frame size or how well the data compresses. I want both cases fixed and covered by a regression test, so that large or noisy recordings do not fail to load.

The reader keeps a default-sized buffer for frame payloads. For 16zT streams it probably also assumes a compressed frame is never much bigger than the raw pixel data, roughly twice the raw size plus a small margin. Both are reasonable guesses for typical depth data, but neither holds for every frame. The writer will store a frame of any size, and 16zT gives no fixed ratio: when each step is an escape, the coded bytes can exceed twice the raw size. A frame bigger than the buffer, or a coded frame bigger than the assumed bound, is probably rejected as malformed or truncated, even though the writer made it.

The fix belongs in the reader. It should size its working buffer from the frame's recorded size, with a real sanity ceiling, instead of a fixed default. For 16zT it should accept any coded size the codec can really emit, not a tight multiple of the raw size. I would rather not change the writer to split or refuse such frames. The files it writes are valid, and older files with large frames would still fail to load. I still need to check every path where the reader computes or checks a payload size, including seek and index handling, so that all of them use the same bound. The checks that reject truly malformed sizes must stay.

For the test I write one file with two streams. The first, "big", holds a raw 2048×1024 depth frame filled with hashed values. The second, "hard", is a 64×64 stream using ONI_CODEC_16ZT. Its values are (i*1031) % 4096, so each neighbour differs and every step is an escape. Before saving, the test compresses the same pixels with oni_16zt_compress into a buffer six times the pixel count. It then asserts that the result is larger than twice the raw byte size plus 16. That shows the input really exceeds the old assumption and keeps the test meaningful if the codec changes.

On read-back I find each stream by name and call oni_istream_get_frame. I check that the returned byte count equals the raw size and that the pixels match exactly. For "hard" I seek to frame 0 first with VZ_SEEK_SET, since reading the first stream may move the shared file position. I compare only the first 64×64 values, because the output buffer is sized for the big frame. The test needs <algorithm> for std::equal.